Two things go wrong in image series processing. When "skip unreadable files" is on and the first file in the series cannot be read, the kept area of interest is never taken from the first image that is actually processed. The first-image settings then stay stale for the rest of the run. Also, a Find Objects series writes a copy of every image to the output folder, even though its only output should be the results files. The first file processed should supply the kept area. Find Objects should leave the images alone and write no image files.

Right now `SeriesRun::ProcessFile` reads each file with its own private `Read`. That method wraps `CImage::SerializeFile` in a `platform::CapturedErrors` scope and turns either a refusal result or a `platform::UserAbort` into the reader's text. When `op_->aoiKept` is set, the method copies the working image's AOI into `settings_.firstImage`, and the whole image too when `settings_.Overwrites()`, but only when `index == 0`. The trouble is that index 0 is the first file in the list, not the first file processed. With `settings_.skipUnreadable`, a refused first file returns early before that block runs. No later file has index 0, so `firstImage` never gets updated.

The fix is to track processing rather than position. I'll add a `firstDone_` member and test `!firstDone_` instead of `index == 0`. I'll set it true after the operation block has run for a file, so a skipped file never sets it. I could instead keep a count of skipped files and compare the index against it. That ties the rule to bookkeeping in two places, though, and `skipped_` records more than just read refusals. A plain flag says exactly "has anything been processed yet". The member starts false, so behaviour is unchanged when the first file reads fine.

The second issue is at the end of the method. After Find Objects writes its results file, and the combined table when there is one, control falls through to `Write` with `OutputPath(...)`. That produces an image file the user never asked for. For Find Objects the results files are the output, so the method should return an empty string once the results and the first-image handling are done. The return has to come after `firstDone_` is set, or a Find Objects run would never mark its first file. I'm also moving the read into a shared `ReadSeriesFile(working, path)` so other series code can use the same refusal handling. The `CapturedErrors` include then moves out of this file, and the private declaration and definition of `Read` go away. The new header and its implementation need to keep the current behaviour: nullopt on success, otherwise the result message or the captured shown text.

Tests should cover several cases. First, a series whose first file is unreadable, with skipping on and AOI kept: `firstImage` should take the AOI of the second file, and should not also be overwritten by later files. Second, a normal series where the first file reads fine: it should behave as before. Third, a Find Objects series: it should write its results (and combined table, if requested) but no image files in the output folder. Fourth, an unreadable file with skipping off: it should still abort with the reader's text in the message.